When one side plays with byoyomi and the other with an increment, the engine's go command gets neither the byoyomi nor the safety margin for the byoyomi side. Its main time is sent unreduced, so the engine may overrun the clock. That side's main time should be reduced by the margin like any other.

In `engineGo`, a side whose rule has `byoyomiMs > 0` gets its byoyomi reduced by `settings_.marginMs`, and its main time in `time[side]` is left untouched. Afterwards, if either side has an increment, `UsiGo::clocks` is passed 0 for byoyomi. In that mixed case the byoyomi is dropped, and the margin was never taken off the main time either. The engine sees its full remaining time with no cushion for latency.

I am moving the `increments` computation before the branch and taking the byoyomi path only when there are no increments. Otherwise the margin comes off the main time, clamped at 0 as before. The later `increments ? 0 : byoyomi` stays as it is and is harmless. I am not trying to express the byoyomi some other way, because USI has no form for it alongside increments. A test should use a byoyomi side against an increment side and check three things: the byoyomi side's time is reduced by the margin, byoyomi is 0, and both increments are passed through. Pure-byoyomi and pure-increment games should be checked to behave exactly as before.